Today the progress callback only fires after output blocks. A host cannot stop a run at the point where an entry begins, so entries with no data (directories, empty files) are never announced. A stop also marks an entry failed even when none of its bytes were written. Hosts need a callback when each entry begins, with entry_done at 0. When a run is canceled, an entry with no output yet should count as skipped, and an entry stopped partway through its data should count as failed.

Right now the reader calls the progress callback only from the write path, after a block of output is counted. ReadBlock does mark a run as started when the archive position maps to an entry, but nothing tells the host at that point. Judge then treats a user cancel as failed whenever run.started is set. So an entry that is stopped before any of its data is written still shows as failed. I will move the callback into a shared Report helper and call it from both places. In ReadBlock I will only report when the position maps to an entry other than state_.current, so a run of blocks within one entry does not announce it again. In Judge, the cancel cases will test run.written > 0 in place of started.

Result also needs QUERN_API for export. The comments on Reason::canceled and Progress need updating too. A test should check that each path, including "docs", begins once with entry_done 0. It should also check that refusing at that first report gives skipped with Reason::canceled, and that refusing later gives failed.